When a new address book is created, each table's columns are written out twice: once as a list of names and again as hand-typed SQL text. Nothing keeps the two in step, so adding or renaming a column risks a table whose stored definition disagrees with the columns the program reads and copies. Book creation also handles its own begin, rollback and commit, apart from the way the rest of the store handles writes. I want each table's columns declared once, with new books coming out exactly as they do today. A failed creation should still leave nothing behind.

Right now `tables()` builds each `Table` from a name, a `QStringList` of columns and a separate `QString` of column definitions. For the address table, the loop over `kGroupCount` appends `groupColumn(k)` to the name list. In the SQL text it writes `"%1"` with `k` as a number. Those only agree if `groupColumn(k)` yields the bare number, which I need to confirm before relying on it. The return-address and ini tables repeat their column names inside literal SQL strings. Each name is quoted by hand rather than through `sql::quoteIdentifier`, which the rest of the statement code uses.

The root of the problem is that the schema has two sources of truth. I'd rather derive the definition text from the same lists that become `table.columns`. Every column here is either free text or an integer that defaults to 0, so a helper in the statements module can take a list of text columns and a list of number columns. It quotes each name and emits `TEXT` or `INTEGER NOT NULL DEFAULT 0`, then joins them with commas. The address table passes the fields and the group columns, return addresses pass only text, and ini passes only numbers. Column order stays text first, then numbers, which matches the current address layout. I considered keeping the hand-written strings and adding a test that compares them, but that only detects drift after it happens.

The `CREATE TABLE` text moves into the statements module as well, so the schema code stops assembling SQL itself. It still appends `dialect.keyColumnDefinition()` straight after the definitions, as now. That function probably supplies its own leading comma, so I'll check that nothing changes for either dialect.

In `create`, the current code calls `db.transaction()`, catches everything in order to call `db.rollback()`, and then calls `db.commit()`. `WriteTransaction` already exists for this, and the copy command uses it. Using it here removes the hand-rolled try/catch. I need to check three things. First, `WriteTransaction` must accept a `QSqlDatabase&` and not only a `Database`. Second, its destructor must roll back when `commit()` was never reached, and do so without throwing while an exception is unwinding. Third, if it begins transactions differently from `db.transaction()`, for example with its own statement, the DDL here must still run correctly inside it on both SQLite and the server engine. A failed commit must still throw.

The edge cases are mainly about exact equivalence. The ini table has no text columns, so the helper must not leave a stray leading comma when one list is empty. The same goes for return addresses, which have no number columns. The defaults rows inserted by `sql::insertDefaultRow` rely on every integer column having a default, and the generated text keeps that. The `bookExtras`, `setLayout` and default-row steps stay in their current order inside the transaction.

Tests should pin down three things. A freshly created book has the same tables, column names, types and defaults as before, including every group column. `columnDefinitions` produces correctly quoted output when either list is empty. A creation that fails partway, such as a refused statement after the tables are made, leaves no tables in the book.